When the host has announced a camera clock reset and a floor from an earlier reset is already set, a new-clock leader whose timestamp falls between that floor and the newest leader seen is taken as new, so the reset goes unnoticed. The reset should be recognised here too, without mistaking network-reordered leaders for it.

Right now `Age` treats an own leader as the clock going back only while a reset is pending, no floor is set, and the timestamp is below `m_newest`. Once `m_floorSet` holds, only a timestamp below `m_floor` counts as older, so a leader between the floor and the newest is returned as `kNew`. The guard exists because a lower timestamp in that range may just be a leader the network reordered. But within one clock, ids and time go together, so a leader whose id comes after the newest leader's id cannot be older than it through reordering. That lets me widen the `back` test safely when a floor is set.

To do this I have to remember the id next to `m_newest`. `Newest` takes the block id and stores it in a new `m_newestId`, but only when the timestamp actually raises the newest; zero timestamps still change nothing. Both callers, `ReadOff` and `Taken`, have to pass the id. For the order check I use `gige::BlockAfter`, and I still need to confirm it handles id wraparound. With no floor set, the current behaviour stays the same.

A test should set a floor and have a reset pending. A leader with an id after the newest's and a timestamp between the floor and the newest must be judged as the clock gone back. A leader with an earlier id and a lower timestamp must still come out `kNew`.